When a window opens, or comes back to the front, with the focus already in its date picker, the date is not selected. A date typed straight away therefore mixes with the old one instead of replacing it. Tab and a click already select the whole date. Opening or activating the window should do the same, so the first date typed replaces the shown one.

Today `DatePicker::focusInEvent` treats `ActiveWindowFocusReason` the same as `PopupFocusReason` and leaves the text as it was. That case covers a window opening with its load-time focus on the box, and it covers coming back from another window. The query window opens with the focus on the date, so someone typing a date at once types into the middle of the old text. Keyboard entry already selects all, and mouse entry selects on the press. I will split the two reasons. Returning from the calendar or a menu keeps leaving the text alone. Activation selects all, but only when `typing_` is false, so a date half typed before another window took the front is not wiped out. One edge case I note: the caret having been moved within an untouched date does not count as typing, so that position is lost on return, which is intended.

The header comment needs to say that entering the box, whether by Tab, a click, or the window opening or coming to the front, selects the whole date. Tests should pin down that the date is fully selected both when the window opens and when it comes back from another window with the caret in the month. In each case, typing a date and pressing Enter should give that date with no message. The query-window test should type a date right after opening and check it is read as kFriday.